Some local variables in the main form's startup code still have Turkish names, while everything around them is in English. In the block that reads the settings row, these are `dugmeler`, `etkinler`, `kontrolEtkin`, `geriVer`, `bekle` and `yuklenen`. The same leftover `yuklenen` also shows up where `AppConfig::load` results are handled in startup and tests. Readers who don't know Turkish have to guess what these hold. I'd like them renamed to clear English names with no change in behaviour, so the code reads consistently.

In `TfrmMain::FormCreate`, when `worker_` exists, the code records whether `checkNowButton_`, `BitBtn2` and `BitBtn3` are enabled, along with the state of `checkNowAction_`. It then disables all of them. A `qScopeGuard` puts the saved states back. A local `QEventLoop` waits for `CheckWorker::settingsLoaded`, which `worker_->loadSettings()` triggers, and the slot copies the result into an optional. The logic is sound. Only the Turkish identifiers get in the way, and the comments are already in English.

I'll rename only, keeping each name's meaning. The widget list becomes `buttons`, the saved states `enabledStates`, the action's saved state `checkNowWasEnabled`, the guard `restore`, the event loop `wait` and the lambda parameter `loaded`. I'll leave `BitBtn2` and `BitBtn3` alone, because they are members and probably referenced elsewhere, so renaming them is a larger job. I need to update every use inside the guard lambda and the slot lambda, including the captured-by-reference `wait.quit()`, as well as the `wait.exec()` call outside them. Naming the loop `wait` means it can shadow any free `wait` function in scope. That should be harmless here, but I'll check that it compiles cleanly.

The same `yuklenen` name appears in the `Startup` constructor and in several tests that call `AppConfig::load`, and I'll rename those to `loaded` to match. Test strings such as the "HATA: " message are user-facing output, so they stay as they are. No behaviour changes, so the existing tests should pass unchanged. The useful check is that the buttons are still disabled while loading and their states are restored afterwards, including on the early return when no result arrives.